Several windows each run their own multi-document print loop: building the print context, trapping failures per document, and composing the one closing message. The copies are drifting apart. The thermo compressor window, for example, does not trap a document that throws. Every print command of several documents should behave the same way. Each document is tried, one failure never stops the others, and the user is told once.

Today frmJET0::RunPrintCommand builds its own PrintContext. It loops over the items, catching std::exception and anything else per document and marking it untrapped, and then composes PrintCommandMessage in hooks.after. TCform::mnuPrint_Click repeats the context and message parts but has no try/catch, so a throw from the spec sheet would probably end the lambda before the quotation request runs. shell::PrintDocument also wraps a single printout the same way. I'll add a shared shell::PrintDocuments that takes the command name, the PrintSeam, caller hooks, the saved-files heading and a list of Printout callables. It returns one outcome per document. PrintDocument and both windows then reduce to calls into it. frmJET0 maps the outcomes back to items by index to fill its PrintOutcome.

The caller's hooks.after must still run, and only after the command's message is shown. I wrap it instead of replacing it. The heading comment on frmJET0::RunPrintCommand should point to shell::PrintDocuments and say that one failed document, even an untrapped one, leaves the others to be printed. A test should pin several things: each document gets the same context date; a throwing first document is marked untrapped and the second is still printed; and exactly one message appears, failure text first, then the saved path, before the caller's after hook runs. It should also check that the busy cursor is cleared.